Today, when two workstations have the same case open and one saves, the other's "Daten speichern" only warns that the file changed elsewhere. Then it either throws away its own work or overwrites the other's weighings and edits. The save should instead take in the other side's changes and weighings, so nothing is lost. It should ask only where the same values were changed differently on both sides.

At present the ledger keeps only a content hash per file, through remember() and contentHash(). On save, changedSince() compares that hash with the file on disk. When they differ, create_txt asks whether to overwrite, and the default answer Nein writes nothing. A hash can tell me that the file changed, but not what changed, so no merge is possible. I'll have the ledger keep the bytes last read or written instead, and drop contentHash from the header. Then the save can parse that base, the file now on disk and the case in memory, and merge three ways, probably through a new casemerge module. For the base I'll add a read overload that takes a QIODevice, so I can parse bytes from a QBuffer. LineSource has to accept a QIODevice, and it checks errors only when the device is a QFileDevice.

Weighings from both sides are kept. Overweight, rates and end date derive again from the merged history, so they don't count as conflicts. When the same field changes differently on both sides, the user is asked. When the same day gets two different weights, the user picks through a new two-way choose() on the UI interface, with cancel as the default. A file other than the case's own keeps the existing overwrite question. Tests should cover both sides' weighings being kept, disjoint field edits being taken, the wording of the questions, and repeated saves from two threads.